When the disk fills part-way through a sequential TCSPC series, the user should not lose the scans that were already measured, and should not lose the file that was already at the chosen name. Instead, the scans the file took whole should be kept beside the earlier file, which stays byte for byte as it was. One box, titled "Sequential TCSPC", should say in plain words that the disk is full and where the kept file is. It should give the count of scans it holds, matching the file's own count. The run should end cleanly, marked "Stopped".

The sequential test fixture always writes its series to the home folder's "series.evq". File() returns that path, Decays() dumps that file through olefile, and the save prompt is queued with it. That fixture cannot aim a series at a small mounted disk, and it cannot read back a file saved under any other name. The behaviour I want to pin down needs both. The series has to be written where the disk runs out, and then I need to read the file kept beside the earlier one.

I add a Target member to the fixture rather than build a second fixture. When Target is empty, File() keeps its old answer, so the existing tests are untouched. When it is set, File() returns it. Decays() takes an optional path, falling back to File(), so the new test can read "series (kept 1).evq" and the other tests call it unchanged. A separate fixture would repeat the pump, the prompt and the tree plumbing for one test, which isn't worth it.

The test mounts a 48k SmallDisk and skips when mounting needs root. It also requires python3-olefile. It writes an "earlier series" file at the target first, so the replace question comes up and is answered Yes. The wizard is set to master mode, 1.0 s per scan and 20 scans. On the production side, the series writes in units that either reach the disk whole or raise. The element count is rewritten with every scan, so a refused unit leaves a file whose count matches what it holds. I expect that work to touch the acquisition code, probably around SeqEndUnit and SeqPutCount, and the report to reuse the kept-file wording from LeftoverFile.

Afterwards the test checks several things. The kept file exists. No ".data" sidecar is left beside the target, and the target still reads as the earlier bytes. The item reads "Stopped", fSystemBusy is false and the card is not running. Then it empties the disk, probably so that reading the kept file back is not disturbed by the full disk, and checks the kept file's contents. ElementCount is two bytes, read little-endian. The scan count must be more than zero and fewer than the 20 planned. Times is 16 plus 16 per scan. Every numbered stream up to the count carries its lo/hi header and exactly 4 bytes per channel between them, and it sums above zero. There is no stream past the count. ExpectOlefileAgrees confirms the file is a sound compound file.

The message must cover both the singular and the plural. With one scan, it reads "the first of the 20 scans planned is". With more, it reads "the first N of the 20 scans planned are". The text then names the target, says the disk is full, says the earlier file stays as it was, and names the kept path. It ends with LeftoverFile::WayBackTo(NoCommand), since no menu command opens a series file. The title must be "Sequential TCSPC".

The wording change reaches other tests too. The microscope mapping tests currently expect strerror(EFBIG) in their boxes and now need " (the disk could not write it)." instead. The measurement save tests gain cases for a full disk and for a file kept aside. I will check that nothing else still expects the system's raw error text. The key things for the new test to pin down are that the earlier file stays byte for byte, that the kept file holds exactly the whole scans its count claims, and that the single box says so.